When a batch input file gives a beam load's additional weight, the parsed model keeps the raw number, e.g. 20, as if it were already in lb/in. The field is a weight per length given in lb/ft, so it must be stored converted to lb/in (20 becomes 20/12). Otherwise downstream weight calculations come out twelve times too large.

Today the edge-lines test checks `m.beamLoads[2].additionalWeight` against 20.0 inside the same exact vector comparison as the two T2 temperatures. That means the parser stores the entered value unchanged. But the additional weight is a per-length quantity, and the model works in inches. So the value entered in lb/ft has to be divided by 12 when it is read, the same way other length-based inputs are presumably normalized. The conversion belongs in the beam-load parsing code, which still needs a look to find where the field is read and whether a shared unit helper already exists.

In the test, I split the weight out of the exact-equality vector. 20/12 is not exactly representable, and the parser's arithmetic may not land on the same float bits, so an exact vector match would be fragile. The temperatures stay checked exactly at 70 and 0. For the weight I use `EXPECT_FLOAT_EQ` against 20.0f / 12.0f, with a comment saying it is a weight per length. A missing or empty weight would stay zero either way.